Logging a line and reading a file each make more system calls than needed. Every append asks the file for its size even when the logger already knows it, and reading a whole regular file needs one extra read just to hit the end. Trim these calls without changing results.

Right now `AppendFile::Append` calls `fstat` only to learn the size it cuts the file back to if `WriteAll` fails. In its clean path, `ServiceLog::Log` already holds that size in `stamp.size`, which is probably checked against the file just before. So I'll add a form of `Append` that takes the size and have the present one fstat and forward to it. Callers that don't know the size keep working as they do. If the stamp were stale, a failed write would truncate to the wrong length, so that premise needs a look.

In `ReadAllFrom`, the loop only ends on a read that returns 0. For a regular file, reaching exactly the fstat size while `used < capacity` means the read is done. I don't stop at `used == capacity`, because the file may have grown. Pipes keep the old loop. Tests should cover: a failed append cut back to the given size; regular files read fully, including empty files and files exactly at capacity; and pipes unchanged.